A WAV file with a RIFF WAVE header is currently offered to every decoder in the chain, including the MPEG ones. When the WAV decoders refuse it, an MPEG decoder can find frame syncs among the samples and play noise. Such a file should go only to the WAV decoders, unless its format declares MPEG audio. When they refuse it, the log should name the file's format: tag, bits, channels and rate.

Separately, a PCM fmt chunk in the 18-byte form with a block align of 0 is refused today. It should be read, the same way the 16-byte form already is.

ReadWaveChunks checks the RIFF and WAVE tags and then reads the fmt chunk. It repairs a zero nBlockAlign only when chunk.size is 16. That same branch also rewrites wBitsPerSample from the block align, so an 18-byte PCM fmt with a zero block align passes through unrepaired, and the file is later refused. I am splitting the two repairs. The zero block align is filled in for any PCM chunk with channels, because writers leave it at 0 in either form. The bits rewrite stays limited to the short form, since only that form is known to carry wrong bits and a longer chunk's bits field should be trusted. The test that expects an 18-byte fmt without block align to be refused becomes one that expects 16-bit PCM out of it.

The converter setup needs to know how far the header read got, even when a later chunk fails. So I am recording two things in the layout as they become true: that the RIFF WAVE header matched, and that the fmt chunk was read. A damaged file can still be routed to the WAV decoders only, and it can still be checked for an MPEG tag. The refused format is reported only when the whole read succeeded and a WAV decoder was actually offered the file.

Tests should pin down these cases:
- mask combinations where a WAV decoder refuses, so the reported format is checked
- both WAV decoders turned off
- a non-WAV stream, which still reaches the filter graph